Callers of the TCP command link now send their own commands from their own thread while the worker keeps running. In the cloud transfer variant, the worker's own writes (queued UDP frames, login/bind phase frames, and the goodbye unbind on disconnect) can still interleave with a caller's frame on the socket. Every frame must go out whole.

The base transfer now lets the placing thread write its command directly, and it serialises socket writes with m_sendLock. Its own send path, traceAndSend, takes that lock. The cloud variant, however, calls SendData directly in three places: sendPendingUDP, sendPhaseFrame, and the unbind that Disconnect sends as a goodbye. None of them hold m_sendLock today, so a caller's frame could land in the middle of one of theirs. I take a lock_guard on m_sendLock around each of these writes, placed just before the trace and SendData. I do not route them through traceAndSend, because they have their own tracing, such as header-only dumps for frames that carry credentials.

The lock order is m_sendLock before FLock, so none of these spots may hold FLock when they take it. That still needs checking for sendPendingUDP and sendPhaseFrame. In Disconnect the lock is taken after the worker has been waited on, with FSocket still open. CanSendFromCaller could be overridden to false instead, but that gives up the speedup. A test should fire many commands while UDP and phase frames are due and check that every frame parses intact.